The transverse Mercator projection is slow when converting large batches of points. For every point, Forward and Reverse evaluate the sine of the latitude, or of multiples of it, several times over. The meridian arc alone takes four separate sines, and the radius helpers each take their own. Reverse repeats all of this on every footpoint iteration. I want both directions to need far fewer trigonometric evaluations per point. Results must stay the same to within a nanometre, at every latitude including the poles, and existing callers of the meridian arc must keep working unchanged.

Today MeridianArc evaluates std::sin at 2φ, 4φ, 6φ and 8φ, which is four library calls. In Forward, the nearby code already uses `c` (its powers c3, c5 and c7 feed the series) and probably `s`, the sine and cosine of the latitude. Even so, PrimeVerticalRadius is called and presumably takes the sine again, and MeridianArc then adds its four. Reverse is worse. Each of the kFootpointIterations steps calls MeridianArc and MeridianRadius, each taking fresh sines. After the loop, MeridianRadius and PrimeVerticalRadius compute φ's sine yet again, even though PowersAt already hands back `s`.

My fix is to derive everything from one sine and cosine. I will add an overload of MeridianArc that takes φ together with sinPhi and cosPhi and builds the multiple-angle sines from them. It uses sin2 = 2sc and cos2 = (c−s)(c+s), doubles again for sin4 and cos4, uses the angle sum for sin6 and doubles for sin8. I prefer (c−s)(c+s) to 1−2s² because it loses less precision near φ = π/4. The existing one-argument MeridianArc stays as a thin wrapper, so other callers see no change. A Clenshaw-style summation would also work, but the double-angle route keeps the coefficient layout of ArcCoefficients as it is, and it is easy to check against the old formula. The header comment should state the nanometre agreement.

In Forward I compute ν inline as a/√(1−e²s²) and pass s and c to the arc. In Reverse, each iteration takes one sin and one cos, forms w = √(1−e²sin²φ), and divides by a(1−e²)/w³ instead of calling MeridianRadius. After the loop, ρ and ν come from the `s` that PowersAt returns, still wrapped in RequireFinite. The initial guess still uses MeridianRadius at 0.0. I need to check whether PrimeVerticalRadius has any remaining callers elsewhere before deciding whether to keep it.

At the poles w stays well away from zero, because e² < 1. c is tiny there, but the identities remain exact up to rounding, so the arc should still be correct. Tests should cover several things. The two MeridianArc overloads should agree within a nanometre across φ from −π/2 to π/2, endpoints included. Forward and Reverse outputs should match reference values to within that tolerance. A Forward-then-Reverse round trip should still recover the input point near the poles and at the equator.